`cont pack` prints nothing about which entries it wrote, so users cannot tell how far a long pack has got. Scripts also have no structured result to read: they must scrape messages from standard error. `cont pack` should accept `-v`/`--verbose`, which prints each entry's name once its file is copied. It should also accept `--json`, which prints a JSON object describing the container and each source's outcome, for scripts. This should match how add, compact and rm behave, and both options belong in pack's help text.

Today `RunPack` does everything in one function. It checks the positionals, builds the sources, runs the packer, surveys what is readable and returns whatever `Conclude` decides. Per-entry results reach the user only as failure lines. Add, compact and rm are gaining the same two options and share a results report type. Pack should use that report rather than grow its own output path.

I will rename the body to `Pack` and give it a `ResultsReport*`. Once `Conclude` has produced the exit status, `Pack` calls `ReportSources(sources, report)`, so every source gets recorded whether the run succeeded or failed. A new thin `RunPack` does three things:
- calls `KeepFailures()` when `tool.json()` is set, probably so failure messages are held for the JSON object rather than printed loose;
- sets `report.container` from the first positional, guarding the empty case, because a usage error returns before `out` exists;
- hands the status to `PrintResults`.

This mirrors the split already made for add. The alternative, printing names from inside the packer or in `Conclude`, would tangle pack's output with the shared failure wording. The command table gains `{"verbose", 'v', false}` and `{"json", 0, false}`, and the help text gains the two option lines. The verbose lines themselves presumably come from the packer consulting `tool.verbose()`; that needs a look.

Tests should cover these cases:
- `--json` on a successful pack lists every entry and names the container.
- `--json` on a usage error with no positionals still prints an object, without a container.
- A partial failure reports each source's outcome and keeps the nonzero exit status.
- `-v` prints one name per copied file.